When a conversion or Tools action is still writing its hidden partial output into a library folder, the library scan lists that unfinished file as a video. The library should show only finished videos and leave in-progress outputs out until they are whole.

Right now scan_library_folder keeps every regular file whose name passes has_library_extension. A partial output keeps its final extension on purpose, because ffmpeg picks the format by it. So a name like .reelmint-<id>.part.mp4 passes the extension check and shows up as a video that is still being written. Filtering on a leading dot would be too broad. The existing ".mp4" case shows that the scan has its own rules for hidden names, and I don't want to change what it accepts beyond in-progress outputs. The exact form should be recognised by the output-path code that creates it.

The existing is_partial_output_name needs the owner id, and the scan doesn't know any ids. So I'm adding an overload without an id. It takes the text between the prefix and the infix as the id and reuses the id check. An empty id doesn't count. The scan then skips any name that overload accepts. Tests should pin down both sides. A real partial name must match. Near-misses like ".reelmint-.part.wav", ".reelmint-notes.txt" and ".reelmint-1234.partial" must not. The library scan test should leave a partial .mp4 in the folder and expect it not to be listed.